The folder-drop benchmark reports only wall-clock time: the total and the milliseconds per file. On a shared or busy machine that figure jumps between runs, so small speed-ups in adding files are hard to tell apart from noise. Memory use is not reported at all. The benchmark should also report CPU time per file, counted across all threads, and the process's peak memory, so that runs are easier to compare.

Right now main starts a QElapsedTimer, calls win.AddPaths on the dropped folder, and prints rows, total milliseconds and milliseconds per file. Wall time takes in whatever else the machine is doing. The work probably spreads over threads, since the scanner elsewhere walks folders on a worker thread and hands batches to the main thread, so per-thread CPU time would miss part of it. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime immediately before and after the drop. That clock covers every thread of the process. I'll put it in a small cpuMs helper that returns milliseconds. The companion AddFiles benchmark gets the same helper, so the two outputs stay comparable.

For memory, one getrusage(RUSAGE_SELF) call at the end is enough. ru_maxrss is a high-water mark, so reading it after the work is correct. On Linux it is in kilobytes, so dividing by 1024 gives MB. It covers the whole process lifetime, which includes window setup and not just the drop. That is acceptable for a peak figure. The failure check on ui.shown and rows stays where it is, and the new numbers are only printed when that check passes. The output line gets longer, so anything that parses it needs a look. When I test, I should confirm the CPU per file is non-zero and comes out at or above wall per file when several threads are busy.